When the runtime folder inside the install root is a symbolic link rather than a real folder, bootstrapping follows it: cleanup deletes files and later steps write files in whatever the link points to, outside the install root. The runtime folder should always end up as a real folder owned by the installation. Content reached through a link must never be touched.

Today `bootstrap()` checks `runtimeDir` with `fs::is_directory`, which follows links. A link to an existing directory therefore counts as a valid runtime folder, creation is skipped, and `deleteForeignFiles` and the later steps work inside the link's target. A dangling link fails `is_directory`, and `create_directories` most likely cannot make a folder there, so it ends in `RootDirectoryError`. The cause is that nothing looks at the path itself. I'll add a small `isLink` helper that uses `fs::symlink_status`, which does not follow the final link. It swallows errors, so an unreadable path simply counts as "not a link".

I don't want to remove the link during the early existence check, because another process may still be working in the install root. So the early check only skips creation when the path is a link. After `lockInstallRoot` returns, I remove the link and create a real directory in its place. `fs::remove` on a symlink deletes only the link, never its target. If removal fails or `create_directory` doesn't create the folder, I report `RootDirectoryError`, the same as the other folder failures. I should check whether `report` stops the run or whether cleanup would still go ahead. Tests should cover three cases. A link to an outside directory holding a file: afterwards that file is still there and `runtimeDir` is a real, non-link directory. A dangling link: it is replaced the same way. A normal folder: it behaves as before.